When sig.dat cannot be written, for example because it is read-only, settings changes are lost without a clear report. The user should hear once, naming the file and that it is read-only, not after every change. Once the file is writable again, the next change should save every current value.

The settings test fixture drives menu and toolbar clicks, and each change rewrites sig.dat. When that file is read-only, the save fails. The user should get a message naming the file and the reason. That message should not repeat at each later click, because several toggles in a row would produce a pile of identical dialogs. So the program needs to remember that the last save failed, stay quiet on further failures, and clear that memory once a save succeeds again. A save has to write the full current state and not just the setting that changed, so values toggled while the file was locked are not lost.

The test makes sig.dat owner-read-only and toggles mnuDateTime and mnuNetwork. It expects exactly one message, containing the file path and the word "read-only". It then restores write permission and clicks the Random toolbar button. It expects no new message, and lines 4 to 7 of the file to read "Random Taglines", "True", "False", "True". The wording of the message and the code that maps the write error to "read-only" still need a look.